Several kestrel-cli commands that export meshes from an archive each carry their own copy of the code that reads an entry's stored bytes and decodes them. This is also true of the code that loads an archive or a file and reports its error. The copies can drift apart. One shared way to load an archive and read its entries is wanted, so that every command behaves the same.

Right now the glTF command file and the mesh/VRML command file each define a local EntryReader that returns a MeshEntryReader. Both build a lambda that captures the archive by reference and calls DecodeEntryBytes on ReadStoredBytes. The mesh file also has its own ReadFile and LoadArchive wrappers that catch EInOutError and report it through Fail. The shared entry_argument header already offers LoadArchiveOrReport, so I'll declare EntryReader there as a std::function taking an index and returning a vector of bytes, and define it once beside LoadArchiveOrReport.

The returned lambda keeps a reference to the archive, so the header comment has to say that the archive must outlive the reader. It also has to say that the reader throws whatever reading and decompressing throw. Callers then switch to std::optional<LoadedArchive> and pass *archive. I'm assuming MeshEntryReader converts from this std::function, but that still needs checking at ExportEntryVRML's signature. A test should confirm that the bytes decoded for an entry are unchanged.